Turning an instrument (a ruler or the like) by dragging leaves it at whatever fractional angle the pointer happens to land on. There is no easy way to set it to exactly 45° or 90°, and nothing on screen says what angle it is at. That makes precise constructions tedious and guesswork.

When snapping is wanted, the turn should click into whole degrees and catch on 15° steps when it comes near one. The current angle should also be shown next to the instrument while turning, as 0–360° in the user's number format.

Today `FollowTurn` asks `PoseOf` for the instrument's pose and lets `TurnAbout` write the new angle from the press point, the current pointer position and `AngleAtPress`. Then it repaints and shows the placement. The angle is whatever that geometry yields, so it carries arbitrary decimals and never settles on round values. The pose seems to refer to the stored placement, since `TurnAbout` writes into `pose.Angle`. That probably means I can adjust `pose.Angle` right after the turn and have it stick, but I still need to check that `InstrumentPose` really holds references.

I'll add an optional `snap` argument to `FollowTurn`, defaulting to false so existing callers keep their behaviour. The dispatcher passes its own `snapTurns_` setting. I'll put the rounding rule in its own function, `SnappedAngle`, so it can be tested alone. The rule: if the angle is within 1.5° of a multiple of 15, take that multiple; otherwise round to the nearest whole degree. Non-finite input is returned unchanged, and a zero result is forced to positive zero so that −0 never shows up. Snapping the final angle is better than snapping the pointer, because the rule then stays the same whatever the distance from the pivot.

The readout is drawn after `DrawingChanged`, straight onto the surface, so it sits over the previews, and the next wipe of the previews removes it. The angle is reduced with `fmod` into 0 to 360. Anything from 359.95 up reads 0, because with one decimal it would otherwise print as 360. Whole values get no decimals, and others get one, through `QLocale`, followed by a degree sign. The label sits at an offset from the instrument's reference point, converted with `PixelsPerMm` and `ActivePageTopPx`, inside a white box with a grey frame. Afterwards I set the brush back to Clear, because the previews drawn later expect outlines.

Tests should pin down `SnappedAngle`. A value 1.5° from a step snaps to it, one slightly further rounds to a whole degree instead, small negatives give positive zero, and NaN passes through. The readout text should be checked for a negative angle, for an angle just under 360 reading 0, and for the decimal separator following the locale.